In the preview, clicking a table lists its rows and clicking a saved query shows its statement. Clicking anything else, such as a root, an "INDEXES" node, an index, an index's line or a relationship, only changes the caption. The previous table's rows and columns stay in the grid, so they look as if they belong to the new item. A relationship already empties the grid, but the others do not.

Every such click should empty the view. The caption should name the item, and anything under a table should carry the table's name in front, for example "Orders > INDEXES > name". When no reader is left, a click should start nothing and show nothing, and the last table's rows must not remain.

Today, clicking a root, an "INDEXES" node, an index or an index's line sets the caption to the item's bare text. It hides and empties the SQL text and leaves the grid shown. The grid still holds whatever the last table put there. A relationship is the one case that empties the rows. The current test records this split openly: roots and index lines leave the grid as it was, and a relationship empties it. That is the behaviour I want to remove. The stale rows sit under a caption that says "Tables" or names an index, and nothing tells the user the rows belong to Orders.

The fix is one rule. Any click that is neither a table nor a query clears the view entirely. That means no rows, no columns, the SQL text hidden and empty, no worker started and nothing logged. The code suggests a narrower option: extend the relationship's row clearing to the other kinds one at a time. But clearing only rows would leave column headings from the previous table. So I want one "show nothing" path that every other kind goes through.

The caption is the second half. A bare index name such as "PrimaryKey" or a line's text says nothing about where it sits. For items below a table, the caption should walk up to the table and join the names with " > ". That gives "Orders > INDEXES", "Orders > INDEXES > <index>" and "Orders > INDEXES > <index> > <line>". Roots keep their own text, and a relationship keeps its text because it is not under a table. The frame's SelectedItemName should stay the item's own text, not the joined path. The path is for display only, and whatever else reads the selected name probably expects the bare name.

The case with no reader needs the same care. A click there must start nothing and log nothing. But if it simply returns early, the grid keeps the earlier table's rows under the new caption. That is the same confusion, reached another way. So the no-reader path also has to clear the grid. I still need to check the exact ordering in the click handler, so that the caption is set and the grid emptied before any early return.

Other parts move alongside this. The caption strip now shows control characters as escapes such as \r and \n rather than symbols. The e2e window test gains a case where the view follows each selection, including items that show no content. I should also check the file-level comment at the top of this test, which should now say that other items empty the view and are named in the caption.

The test should run every such item twice: once after a table's rows are listed and once after a query's statement is shown. Each run first asserts that there really was content to clear. For each item it should pin the exact caption string and the selected name, and check that the grid is shown with zero rows and zero columns. It should also check that the SQL text is hidden and empty, no process is running, no worker exists and the log line count is unchanged. Scoped traces naming the case and the previous click will make failures readable. The no-reader test should first list Shippers and assert its 3 rows, so that an empty grid afterwards proves something was cleared.